Looking up a key in the static-key B*-tree index engine compares the search key with the same stored entry more than once. The remembered-leaf lookup compares against the chosen hint's first entry a second time, and the closing check for the equal-key actions compares again against the entry the leaf search already found equal. I want these repeated compares gone. Results must stay exactly the same, including when a key filter rejects the equal keys a search lands on and the path moves on to a greater key. That case needs a test so it cannot regress.

In `HintedLeaf` the binary search over `bpipHints` compares the search key with each probed hint's `lhFirst`. After the loop it compares again with `hint.lhFirst` for the chosen hint at `lo - 1`. That hint is always the last probe where the compare came out non-negative, so I can keep that value while searching. Only `lhLast` then needs a fresh compare. When `lo == 0` the early return covers the case where no value was kept.

In `InternalFindKey`, for `skaEqualFirst`, `skaEqualLast` and `skaAnyEqual`, the end of the function runs `equal()` whenever the path is `ippOnKey`. When the path still stands on the entry the leaf search found, that compare is redundant. I plan to track this with a flag set after `TakeEntry` on the found entry. A keyless tree reads the entry's key anew from its record, so I will not set the flag there and the check stays. The flag must also be cleared whenever the path moves. There are two such places. One is the backward/forward scan taken for strict actions, for duplicates outside KeyRef mode, or for partial keys. The other is the `firstInLeaf` branch when the key filter rejects the found entry and `StepNext` runs. I prefer a flag over dropping the check entirely because the movements above really can leave the path on a non-equal key.

The dangerous path is the `firstInLeaf` one. It applies only when `pos > first`, so the test has to place the equal run past the leaf's first slot. Inserting 10 before three 20s, then 30, does that. A filter that rejects 20 makes `StepNext` land on 30 (RefNr 5). For `skaEqualFirst` the closing check must then still fire and give false with `ippOnCrackBefore`. If the flag were not cleared, the engine would wrongly report a match on 30.

The test should also pin these cases. `skaGreaterEqual` with the filter returns true on RefNr 5. `skaEqualLast` with the filter returns false at `ippOnCrackAfter`, which exercises the scan branch. The unfiltered `skaEqualFirst` returns RefNr 2, the first of the run. Filtered searches for 10 and 30 still match RefNr 1 and 5. I will build the filter from a `TnxCallbackFilterEngine` reading the key through `KeyAsVariant`. Whether other callers depend on the second `lhFirst` compare in `HintedLeaf` probably needs no further change, but I will check.